The disk LUN has no support for EXTENDED COPY (LID1) or RECEIVE COPY RESULTS. Initiators that want to offload copies between ranges of the unit, such as hypervisors doing clone or migrate, have to read the data back and write it again over the wire. The unit should advertise third-party copy in INQUIRY and VPD, accept copy lists whose targets are this unit, and let each nexus query status, operating parameters and failure details afterwards.

Today the Disk class dispatches mode, reservation and block commands, but neither opcode has a handler, so copy commands are rejected. I need two handlers, ExtendedCopy and ReceiveCopyResults, with the same signature as the other commands. I also need a private CopySegments that walks a parsed xcopy::CopyList and fills a CopyResult as segments complete. Parsing and the limits stay in a separate extended_copy header, so the third-party copy VPD page and the command share one description of the limits. Per-nexus bookkeeping of running lists and held results belongs in NexusTable, beside unit attentions. RECEIVE COPY RESULTS is answered per I_T nexus and keyed by list identifier. A result has to outlive the command, and StartCopy refuses a list identifier that is still running.

I also add an atomic copies_running_ count on the Disk. The device then knows a copy is under way without asking every nexus, probably so that SANITIZE, a reset or a mode change can take it into account. The command table marks EXTENDED COPY as changing the medium, so write protect turns it away. Tests should pin down several things. A duplicate running list identifier is refused. Only the newest kHeldCopyResults results per nexus are kept. FAILED SEGMENT DETAILS is dropped once it has been read in full. segments_done and bytes_done are correct after a mid-list failure. The 3PC bit and page 0x8F appear in INQUIRY and VPD.